When picking several of the report's own cells for a formula, the dialog can only join them one by one with "+". A block of cells gives a long, hard-to-read formula. Users want an option to insert the chosen cells as SUMs over ranges, for example "SUM(B2:C3)+E7".

Today ReportCellChooser stores each item's address string under Qt::UserRole, and addresses() joins the selected addresses with "+". That works for a few cells but not for a block. I'll add a "区域求和" checkbox under the list and expose it through sumCheck() so tests can tick it. The items will store their row and column as a QPoint rather than a string, so addresses() can build CellPos values. When the box is checked, addresses() hands them to SumOfCells in define/cell_sum. When it is unchecked, it rebuilds the old "+"-joined text with CellAddress. Storing positions means I never re-parse the address text, and grouping into ranges lives in one place outside the dialog.

Edge cases: nothing selected should still give empty text, and a lone cell should probably stay a bare address. A test should pick B2, C2, B3, C3 and E7, tick the box, and expect "SUM(B2:C3)+E7" in the formula edit. The existing test keeps the unchecked path at "B2+E2+C3".